The break window's monkey test lags behind the window. Escape in the ciphertext box or the paired text now stops a search, but the monkey only ever clicks Спри. It also still expects a demonstration with a Cyrillic text or key word to be refused, though Cyrillic is now written in Latin letters first. And nothing checks that what the window shows still fits what is in the ciphertext box: the pairs, a search's results, and the square's note about a known key. The monkey should stop searches by every route and accept Cyrillic demonstrations. After every action it should also catch any result or key note that has outlived the input it belonged to.

Today `BreakAction::describe` gives one phrase for `Kind::Stop`, and `perform` only clicks the "stop" button. The window now answers Escape too, both in the ciphertext box and in the paired text. I will give Stop three ways, indexed by `action.how` in the same way `Kind::Start` already uses a `starts` table. Way 0 clicks Спри. Way 1 focuses "ciphertext" and way 2 focuses "plaintext", and each then sends `Qt::Key_Escape`. Whether the stop took effect is already judged by the existing checks after the action, so the routes only need to be reachable.

The demonstration check in `brokenByAction` still treats Cyrillic as a reason to refuse. It requires Latin letters in `m_demoText`, and when `m_onKeyWord` is set it refuses any key word with a Cyrillic character. The session now transliterates with `analysis::transliterated` (it has its own `inLatin`), so that expectation is wrong. I will add a small `inLatin` helper here. The expected letters and key become `latinLetters(inLatin(...))`, and refusal is expected only when the text, or the key word when one is used, has no letter at all. The refusal messages change to "has no letter" to match. If I leave the old Cyrillic rule in place, the monkey will report correct behaviour as a fault.

The larger gap is a check on what the window displays. I will add `brokenForTheInput` and call it at the end of `brokenBreakWindow`, which therefore needs the `MonkeyWorld`. Its callers must pass the world along, so they still need a look. The check has three parts. First, the `PairedTextView` "plaintext" must hold the box's letters as its cipher when `verdictOn` the ciphertext is Good, and nothing otherwise. Second, results may be on show only while `searching(state)` or in `State::Finished`. Results here mean plain text in the pairs, points in the `ScorePlot`, letters in the `SquareView`, a visible "keyWordFrame", or text in "words". Third, the "inPlace" note may start with "Ключът е известен" or "На мястото си" exactly when a key is known for the current letters.

To know the third part the monkey must remember which text a key came with. After a Demonstrate click, if `m_demonstrationEnabled` and the session is `State::Idle`, I record the session's ciphertext in `world.keyText[window]`. Whether the demonstration should have happened at all is still judged afterwards in `brokenByAction`. `MonkeyWorld` therefore needs a `keyText` map keyed by the window. That lives in monkeyworld.h and has to be added there, probably cleaned up when a window closes too.

Comparing raw strings would be wrong for the edge cases. The session compares the letters it reads from the input, so editing spaces or punctuation keeps the key known, while changing a letter loses it. So I compare `latinLetters(keyText)` against `latinLetters(session.ciphertext())`, and treat an empty `keyText` as no key. Finished results must vanish when the letters change, because the session now clears them and returns to Idle. The results rule catches a window that forgets to clear its views. Refused or Idle windows must show no results, even after a demonstration.

A test should pin down several things. All three Stop routes must leave the job count at zero. A Cyrillic demonstration must produce a ciphertext, not a refusal. After a search ends, editing a letter in the box must clear the plot, square, key word frame and words. A demonstrated key's note must disappear once the box's letters differ from the recorded ones, and come back if they are restored.